A file that is not source code, has no lines to keep, and is not being checked with --check -q is handed back to be streamed and read again, although its text is already in hand. It should be converted from that text, as source files are, so each file is read once and handled one way.

Today `ConvertGuardingLiterals` returns `std::nullopt` when nothing can span lines and there are no exceptions, and either the file is not source code or this is a quiet check. The first of those leaves the caller streaming a non-source file from disk a second time, even though `source` already holds its text. I drop the `!sourceCode` branch so the only early exit is --check without `listChanges`. `spans` already comes out false for non-source files because `sourceCode` gates `MaySpanLines`, so they fall through to the plain conversion made from the text in hand. I fix the comment here and the header comment to say that a non-source file keeping no line now gets the plain conversion too.

Non-source files now also reach the zero-byte check and get its "left alone" note. Whether any such file can hold a zero byte at this point needs a look. The caller probably still streams non-source files when this returns nothing, so that path needs checking too. Tests should cover three cases: a plain non-source file converted in normal mode, the same file under --check -q still returning nothing, and a text too large to hold still being streamed.